The test helper that packs a folder with the external 7z tool waits a fixed 60 seconds for it to exit. On slow or heavily loaded builders, such as sanitizer or emulated runs, this can fail spuriously. The wait should scale with the environment, like the other test waits.

Right now Run7z starts 7z through platform::StartProcess with "a -bso0 -bsp0" plus the caller's arguments. It gives up if WaitForExit(60s) returns false, and otherwise checks for a clean zero exit. The 60 seconds is a hard-coded wall-clock bound. Under instrumentation or on a busy machine, compressing test fixtures can probably take longer, and then the helper reports failure even though nothing is wrong with the code under test.

The test support already has a wait header with a Scaled helper, and the matching Run7z in the sevenzip tests and many child-process waits are being routed through it. So I'll include tests/support/wait.h here and wrap the bound as test_support::Scaled(60s). That keeps the base value and the exit-status check unchanged. I prefer this to raising the constant, because a larger constant would slow failures everywhere and still would not track the environment. Probably nothing else in this file needs to change. The existing tests that build archives with 7z already exercise this path.